The main window has no control for starting the backup tool along with the desktop session, so users must set that up by hand outside the program. A checkbox is wanted on the main form. It needs a place of its own that overlaps no other visible control, and ticking it should actually switch the session autostart entry on.

The form currently has no way to tie itself to a session autostart entry. There is a SessionAutostart type that takes an entry description (an id, a display name, the executable path "/usr/bin/tillora-backup" and other fields) plus a home directory, and it reports its state through isOn(). I want Form1 to expose a StartWithSession checkbox and a wireAutostart method that connects the box to a given SessionAutostart. Then the test can supply an autostart rooted in a QTemporaryDir and never touch the real home directory. Passing the object in, rather than having the form build its own, keeps the form testable and leaves the choice of home path to the caller.

The layout is the risky part. The form seems to place its controls by absolute geometry, so a new box can easily land on top of an existing one. The test should start the app, check that the box is visible, and then check that no other visible direct child's geometry intersects it, naming the offending control if one does. Finally it clicks the box and expects autostart.isOn() to become true. The start-up path may also need a look so the box's initial checked state reflects the entry.